The helpers in the mpegaudio namespace are named in PascalCase (FirstFrame, BitRate), while the rest of the codebase uses lowerCamelCase for functions. Rename them to lowerCamelCase so the naming is consistent, and keep every caller building, with no change in behaviour.

In StreamFeed::take, while aligning_ is set, incoming audio is appended to unaligned_ and mpegaudio::FirstFrame is called to find the first frame header. The function returns early while no header has been found and the buffer is still within kMaxUnaligned. Once a frame is found and buffer_ reports a byteRate of zero, mpegaudio::BitRate(audio) is converted to bytes per second with "* 1000 / 8". The logic is fine. Only the names clash with the lowerCamelCase the rest of the code uses.

I am renaming the declarations and definitions in the mpegaudio code to firstFrame and bitRate. I will update these two call sites without touching the arithmetic or the conditions. Other callers, tests included, probably use the old names too and still need a search. An alias would keep them compiling, but it would leave two spellings around. No new test is needed. The existing ones should pass unchanged once they call the new names.